In the browser build, a key that ends the show makes the page report an error to the browser. Examples are a jump forward past the end or a quit. The native viewer handles the same keys cleanly. Ending the show from the keyboard should finish quietly, as it does when playback simply runs out.

At present `startAt` registers the keyboard and special-key handlers directly through `guarded<keyboard, ...>` and `guarded<specialKey, ...>`. When a key ends the show, the end of the page's program unwinds through whatever called it. Here that caller is GLUT's key listener, which passes the unwind on to the browser as an error. GLUT's timer callbacks do not do that. So I want the key handlers only to record the key, and the real work to run from a zero-delay `glutTimerFunc` callback. A timer carries a single int, so normal and special keys need to share one value. I mark special keys with a high bit (`1 << 16`), well above any unsigned char and probably above GLUT's special key codes. That value then dispatches to `specialKey` or `keyboard`. The mouse coordinates are not used, so passing 0 is fine.

The delivery still goes through `guarded`, so any other failure is handled as before. Display and window status callbacks are left as they are. Handing keys to a timer should keep their order, because each timer is queued with the same zero delay. A test should pin down the keys' landing points. The jump test now reads every key from the shared table that the browser's keys are also checked against, and it expects 14 rows.